The shell builds the Activity, Budgets and Reports sections up front, even though it opens on Home. We want each section built only the first time it is shown, and kept from then on. The first section built must come out laid out at the size it is shown at, so a grid built and shown in the same turn does not keep the columns of its first, empty layout. When the first way into Reports is from Home, Reports must show the period that was asked for. The Home test should check that the page actually displays that period, not just that the request was passed along.

Today the Home test's EveryWayOut case treats Reports as already built. The first click on a glance tile refills it and shows it in the same turn. The test only checks the shell's index and the period and section inside shell->reportsRequest(). It never checks what the Reports page itself displays. Once Reports is built on first show, the first glance-tile click becomes the one that builds it. If it is built with its default period and the request is applied only to a page that already exists, the request would still read thisWeek while the page shows something else. The current assertions would miss that.

So I am rewriting the comment to say Reports is built by the first click, for the request it shows, and the second click refills it. Before any click I am asserting that reportsSection cannot be found. After each click I am reading what is displayed, by finding the ReportsPageModel child under reportsSection and checking its period(). For the week tile it must be thisWeek. After setting previousMonth on the HomeModel and clicking glanceReports, it must be previousMonth. That second check also covers the refill path on a section that already exists. It needs the reports_page_model header.

The shell-level test covers building on first show, keeping the section, and grid column widths. Here I only want to pin down that the request reaches the page that was just created. The lookup assumes exactly one ReportsPageModel under the section, which probably holds but is worth a glance.